The OM shape tests live in their own namespace, tv::om::test, and pull in an OM-specific support header. The BEZ and TDB tests each do the same with their own headers and namespaces. Every fixture also calls a bare Slot(), so a test cannot tell which kind of handle it gets. I want the animation test suites to share one support header, `Anim_test_support.h`, and one namespace. Slot access should be named by what it holds, so fixtures and helpers can be reused across these libraries without duplicating them.

Right now this OM shape test file includes its own support header and opens tv::om::test. Its OmFixture provides Slot(), which returns an OM_Shape reference that the fixture owns. The tests use it both to pass an out-parameter to OM_NewShape and OM_DupShape and to park a copy there. Each library's suite has its own copy of this machinery. A Slot() named the same way but typed differently per library (shape, list, stream) blocks any merge, because one fixture header can't offer three overloads of a zero-argument Slot().

So the plan is one shared support header and a single tv::animtest namespace. The per-type accessors get explicit names: ShapeSlot(), ListSlot(), and StreamSlot(). That last one already exists in the OM stream tests. Keeping OmFixture as the base class means the test bodies hardly change. In this file that comes down to the include, the namespace open and close, and three Slot() calls: the NewShape test, the AbsToRel copy parking, and the Compare test's duplicate. The TDB files that use unqualified TDB names probably need a `using namespace tv::tdb` now that they are no longer inside tv::tdb.

Since the support code is shared, the other OM, BEZ and TDB test files have to move in step. Any stray Slot() left anywhere should fail to compile, which makes it easy to find. I should still check that the shared header defines OmFixture, BezFixture and TdbFixture with the right slot cleanup, so each ShapeSlot is freed the way Slot() was. The existing assertions in this file stay as they are and serve as the check.